The test check for whether the program's icon is docked in the system tray passes as soon as the program's name appears anywhere in the tray's window tree. A duplicated icon, left behind by a launch step or by a tray rebuild, goes unnoticed. Tests should fail unless exactly one icon is present.

Right now `holdsProgramIcon` runs `xwininfo -tree -id` on the tray window and returns true if the output contains `"corvana"`, ignoring case. That only answers "at least one". If two tray items get created, for example once per launch step or again on each rebuild, the check still passes, so a duplicate icon gets through the tests. I also suspect the loose match can hit a window title or the class string as well as the instance name.

I'll add `programIcons()`, which counts matches of `("corvana"` instead of testing for the name. With the opening parenthesis in the pattern it should probably match only the instance name at the start of each window's class pair, so each docked window counts once. When there is no tray window it returns 0. `holdsProgramIcon` becomes `programIcons() == 1`, so existing callers now reject both a missing icon and a duplicate. Tests should check that the count is exactly one after launch and after each rebuild.